When solid displacement is refused, the message shows the estimated triangle count as one long run of digits, for example several million with no separators. This is hard to read at a glance. The refusal message should show that count with digit grouping so users can judge its size quickly.

FormatSolidDisplacementReport builds the refusal text from std::to_string(r.estimatedTriangles). That always gives bare digits, and refused estimates are large by nature, so they are the numbers that most need grouping. I plan to use the shared helper FormatCountGrouped from engine/mesh/report_text.h, which probably already formats counts for other mesh reports. That keeps the grouping style the same across reports and avoids a local formatter here. I still need to check that the helper accepts the type of estimatedTriangles without narrowing it.

The non-refused branch keeps std::to_string for heightsHeld and heightCount. Those counts could be grouped too, but the request is about the refusal message, so I'm leaving them alone for now. A test should build a refused report with an estimate of at least a million and check that the message contains the grouped form and the "triangles would be over the limit" text. It should also check that a small estimate, under a thousand, prints without separators.